Selecting ISO-8859-1 as the host's system character set fails on C libraries that ship no iconv converter modules, because HostSetCharset depends entirely on iconv. ISO-8859-1 and its usual aliases should work everywhere, while other character sets still go through iconv.

Today HostSetCharset probes the requested name with iconv_open and refuses it if no descriptor comes back. Every conversion between UTF-8 and the system set also runs through one iconv descriptor per direction. On a C library without converter modules, even the common case of Latin-1 is rejected. Latin-1 is trivial to handle by hand: each byte is the code point of the same value. Going to UTF-8, bytes from 0x80 up become two bytes, so the output needs at most twice the input length. Going back, the only valid multi-byte forms below U+0100 are two-byte sequences led by 0xC2 or 0xC3. Every other lead byte means a character above U+00FF or invalid UTF-8. A stray continuation byte, an overlong form or a sequence cut short must return null, as iconv does.

So I will recognise the usual aliases without regard to ASCII case and record that the set is Latin-1, skipping iconv for it. A name with a suffix such as //TRANSLIT still goes to iconv, since only iconv knows what the suffix asks for. The header comments need to say this. Tests should round-trip every byte 0x00 to 0xFF. They should reject text above U+00FF, stray continuation bytes, overlong forms such as C0 80, and a truncated trailing C3. They should also accept aliases in mixed case.